Activating assets does nothing in the asset tools. Double-clicking or opening an asset through the base asset type actions never reaches an editor, so the content browser flow appears dead. Activation by double-click or an explicit open should open each asset with the actions registered for its class; other activation methods should be left alone. The Float Curve actions also report no asset category, so curves do not sort under Misc. The localized names in this file need a proper text namespace so they resolve consistently.

Today `FAssetTypeActions_Base` implements `OpenAssetEditor`, which logs "Opening an editor for" each object's path name. Nothing implements the activation hook, so a double-click or open request on an asset never reaches that editor path. The wrapper class elsewhere currently forwards `AssetsActivatedOverride` and is moving to forward a void `AssetsActivated`, so the interface is settling on that name. The base class needs a real body for it here.

I do not simply call `this->OpenAssetEditor` on the whole array. Instead I look up each object's actions with `FAssetToolsModule::GetModule().Get().GetAssetTypeActionsForClass(Object->GetClass())`, pin the weak pointer, and open that one object. A mixed selection can hold several classes, and whatever is registered for a class may be a wrapper or a more specific implementation; routing through the registry respects it. If nothing is registered, `Pin()` yields an invalid pointer and the object is skipped rather than crashing. I react only to `DoubleClicked` and `Opened` and return early for anything else, such as a preview. Passing a single-object array without a toolkit host relies on `OpenAssetEditor` having a default for that parameter, which I still need to confirm in the declaration.

The curve actions use `LOCTEXT`, so I define `LOCTEXT_NAMESPACE` near the top and undefine it at the end of the file so it cannot leak into other translation units in a combined build. `UCurveFloat`'s actions gain `GetCategories` returning `EAssetTypeCategories::Misc`. A test should double-click or open a float curve and expect the editor log line for its path. It should check that another activation method opens nothing, that an object whose class has no registered actions is skipped silently, and that the curve actions report Misc.